The appointment-booking test covers picking an unknown patient number, but it never checks what happens when OK is pressed on the appointment form with no patient filled in. We want the test to show that the patient browse opens, and that closing it without a choice is refused with a message naming DAT:Patient_Number. After that refusal, the user must be back on the form. This keeps an empty-patient appointment from being saved silently.

Today the scripted test opens the daily schedule and presses Insert. It checks that "Update Records..." shows the day "12/10/26", then goes straight to field 3 and types an unknown patient number "999" to call the patient browse. The path where the user presses OK with the patient field still empty is not exercised. That lookup-validation route is the one most likely to let a record through or to trap the user. I extend the existing script instead of writing a separate test, because the state is already set up there.

The script should click OK and expect "Browse the Patients File". It then clicks Close and expects the message "The value for DAT:Patient_Number must be found in the Patients file.", answered with OK. Finally it expects the "Update Records..." title again, so the form is still open and editable. The remaining steps stay unchanged. They probably still pass, because the refusal should store nothing. The before/after comparison of Calendar.LDS should then still show exactly one new record. I update the comment above the test to describe the new step.